The About box reads its language, product name and version straight from the global application state. Every other window is moving off that global, and the About box is one of the last to still depend on it. That makes it hard to construct in a test or with different settings. It should get what it shows from whoever opens it, and look the same as today: a translated title with product name and version, and the version appended to its label.

TfFrmAbout::FormShow currently pulls three values out of AppState: LanguageName for TranslateForm, ProductName plus VersionText for the window title, and VersionText alone for Label2. The constructor takes only a parent, so the dialog silently depends on a process-wide singleton. The main window, the port dialog and the language dialog are being handed a WindowContext instead. I'll do the same here so the About box follows the same pattern and its inputs are explicit. The language comes from m_context.settings.LanguageName, and the title pieces come from m_context.productName and m_context.versionText.

The About box only reads, so I take the context by const reference and store it. The other dialogs take a mutable one. Unlike the language dialog, I keep the direct TranslateForm call rather than m_context.translate. The comment explains why: this box is translated whatever the language index, and translate probably applies the index > 0 guard the old code had elsewhere. The false argument stays as it is. Whoever constructs TfFrmAbout, probably the main window or its child-window code, must now pass the context, and the include switches from core/appstate.h to widgets/windowcontext.h. A test should build the dialog from a context with a known product name and version. It should then check that the window title is their concatenation and that Label2 ends with the version text after show.